Batch mode reads each input line whole, however long it is, so one endless line with no newline can make the tool keep growing its memory. When a batch line fails, the error names the line but not whether the commands before it already ran, and the exit status cannot tell. Batch input should refuse lines beyond a fixed length, and a failure should say how many earlier commands ran.

Today run_batch pulls each line with std::getline into a std::string, which grows without limit. It splits the line into words, skips blank and '#' lines, and runs the command. A Failure thrown while parsing or running is rethrown with the same status and the prefix "line N: ". Because lines run as they are read, a failure on line 5 means earlier commands may have changed the instrument already. A status such as 2 for a bad line only describes that one line, so the message has to say what came before.

I'll read into a fixed buffer of kMaxBatchLine + 1 bytes with istream::getline, and put the limit in the header next to run_batch. When getline fails, I return if input hit eof or gcount is below the limit, since that is the end of input or a read error the caller reports. Otherwise the line filled the buffer, and I throw a usage_error naming the line and the limit. I'd rather stop there than skip the rest of the line, because running the lines after a truncated one could act on half a command. A counter `ran` goes up only after a command succeeds, so comments and blank lines don't count. A small ran_before helper builds the suffix for both failure paths, and the Failure status stays f.status.

Tests should pin these cases. A line of exactly kMaxBatchLine bytes runs, and one byte more stops the batch with the length message. A final line without a newline still runs. The suffix reads "nothing before it ran", then "1 command", then "N commands", and skipped comment lines are not counted. The header comment on run_batch also needs updating.